When pressing OK on the cartodiagram dialog fails a check that belongs to the diagram page, such as a diagram width that is not a positive number or missing limit semantics, the dialog switches to that page to show what needs fixing. In doing so it redraws the colour and limit grids, throwing away the colours and limits the user had just chosen. The page should come up with the user's choices intact, so they only fix the reported problem instead of re-entering everything.

The `currentChanged` handler on `PageControl` calls `DigramTypeTabSheetShow` whenever the new index is `kDiagramPage`. `Refuse` brings up the offending page with `setCurrentIndex`, and so do the open-result-map and legend-settings branches of `CheckInput`. When a check fails on the diagram page while the user is on another tab, the switch goes through the same handler as a manual tab change. That handler rebuilds `SemColorsStringGrid` and `GDKStringGrid`, so a picked colour or a typed limit such as "ГДК нітратів (520)" is replaced before the error box appears.

I want the manual case to behave as it does now, because showing the page by hand is meant to draw the grids anew. So I won't touch `DigramTypeTabSheetShow` or its rebuild conditions (`FGridsBuilt`, `FGridEntries`). Instead I'll have a member flag, `FShowingRefusedPage`, that the handler checks and that is set only around a programmatic switch done for a refusal. A small helper, `ShowRefusedPage(int page)`, saves the flag's old value, sets it, calls `setCurrentIndex`, and then restores the saved value rather than clearing it, so nested use can't leave it wrong. `Refuse` uses the helper. The `kDataPage` and `kLegendPage` switches in `CheckInput` never hit the diagram branch, but I'll route them through the helper too so every refusal switches pages the same way. The header needs the declaration and the flag, which starts as false.

A test should set a colour by double-clicking `SemColorsStringGrid` (with a scripted colour answer), type limits, then press OK from page 2 with a missing limit and from page 0 with width "x". In both cases it should check the single expected message, that the current page is 1, that both grid columns are unchanged, and that no target file is created.